The Amplitude Adjustment page checks on its own whether a typed amplification or attenuation fits the 32-bit float the scans store. It uses a private "out of range" prompt that no other number field shares. Other pages handle the same limit differently: the spectral display threshold quietly saturates an oversized value. The "dB" unit labels beside the lists are typed by hand, apart from the unit the number is read with. I want one consistent rule: a number too large for the type it is stored in is refused with the common number-field message, and each unit label always matches its field.

Today `CPageAmplitudeAdjust::OnApply` builds an ad hoc `NumberField` ("Amplification Setting" or "Attenuator Setting", unit "dB") and passes it to `ReadNumberField`. It then tests `std::fabs(typed)` against `std::numeric_limits<float>::max()` and shows `kOutOfRangeText` through `ShowPrompt` when the value is too big. `BuildControls` puts two literal `QLabel("dB")` widgets in the grid, and `Fixed2` formats with `FormatC`. The knowledge that this field holds a float lives in the page rather than in the field's description. That is why each page ends up handling overflow its own way.

My plan is to describe each field once, as a constant in the page's header. The constant carries the caption, the unit and the fact that the value is stored as a float. The shared reader then refuses anything past a float's range with its usual message. The page keeps only the cast, and I can drop the `<cmath>`, `<limits>` and Prompt includes along with `kOutOfRangeText`. The same description also feeds the unit label through a shared label helper, so "dB" cannot drift from what the reader accepts. Values are displayed with the field-aware formatter in place of `FormatC`, which keeps display and reading consistent. I prefer this to copying the fabs check into every float field. On the spectral display page, for instance, `SaturateToFloat` hides the overflow rather than reporting it.

Edge cases. A value exactly at float max must still be accepted. The reader's decimal parsing has to cope with absurdly long exponents without overflowing. The existing `+ 0.0F` handling of negative zero for 0 dB amplification stays as it is. `kErrorCaption` still sits in the header, and I need to check whether anything still uses it. Other pages that read float fields, such as the spectral threshold and scan settings, are moving to field descriptions at the same time. Their labels and stepping helpers take the field too.

Tests should pin down the following. An attenuation or amplification of 1e39 is refused by the shared reader and leaves the stored value untouched. A large value that is still in range, such as 3e38, is stored. A negative-signed typed value still maps to the right sign. Entering 0 with amplification checked stores +0. The unit labels read "dB".